Every builder in the Section class states its parameters twice. A constexpr parameter table gives the qualified name used in errors, the keyword list and the positional/required counts. Separately, the signature string in the builder table gives the docstring. Each builder then binds its own arguments by hand. The two copies can drift apart, so a docstring could advertise parameters that the binder does not accept, or the reverse. I want each builder's signature written once, as Python shows it, with the call's binding, its error name and its docstring all following from that single text.

Today each Section builder except plain_text and mrkdwn has the raw fastcall shape (cls, args, nargs, kwnames). It declares a local vm::Bound<N> and calls vm::bind with a hand-written vm::Params table, such as static_select_params with its names list and its counts 1 and 2. Only after that does it run its own checks. The builder table at the bottom repeats the same parameters as a signature string like "static_select(options, text=None, *, ...)", which is used only for the name and the docstring. The name in error messages ("Section.static_select") comes from the Params table, not from the signature. So the single fact "what does this builder take" lives in two places. Nothing ties them together except care.

The builder framework is moving to builders of the form Ref f(PyObject* cls, vm::Bound<N>& a). The binding is derived from the signature literal itself, and the name and docstring come from the same text. For that to work here, the signature string has to carry the qualified name, so "users_select(...)" becomes "Section.users_select(...)". That is also what call errors will report. Once that holds, every constexpr vm::Params block in this file can go, along with every local Bound and every vm::bind call. The builders keep only their checks, in the same order as before: take_text, then the str checks, then take_block_id, with datepicker's date check last.

bind_accessory currently bundles binding with taking the text and the block id. Without the binding it reduces to those two steps on an already bound array. I will rename it take_accessory_args so the name no longer claims to bind. text_fields, image, slack_image, datepicker and time_picker called vm::bind inline and keep their remaining checks unchanged. plain_text and mrkdwn previously went through vm::text_block<"Section.plain_text", plain_text> with a separate name. They should use the framework's text builder entry instead, with the qualified signature and the same docstrings.

One alternative is to keep the Params tables and add a static_assert comparing them with the parsed signature. That catches drift but keeps the duplication. Another is to pass Params through the builder template. Deriving everything from the literal is simpler, and the Actions and Input files are being converted the same way. That keeps every class uniform. The Wrap decorators (validate_options, validate_initial_time) stay attached per builder as before.

Edge cases I must preserve with care. The positional and required counts now come from parsing. For static_select, the old table said one required and two positional, which must match "options, text=None, *". checkboxes had 1 and 3, which must match "options, text=None, options_description=None, *". image and slack_image had 2 and 3, so alt_text stays positional with a default. The order of names must match what the bodies index. a[N-1] is still block_id, and static_select's text is still at index 1. Default values in the signature text, such as alt_text='image', are documentation only. The body still substitutes k.image when a[2] is null, so that fallback must stay in code.

Tests should check the following. Each Section builder accepts the same positional and keyword forms as before. A missing required argument, or too many positionals, raises an error naming "Section.<builder>". Keyword-only parameters reject positional use. The docstrings still start with the signature line, now with the qualified name. A sweep comparing inspect.signature, or __text_signature__, against the accepted arguments would pin down that the two can no longer diverge.